The connection tests against the simulated CPU overlap with each other. Several cases re-check the same behaviour: construction does not connect, one link is kept across reads, and a lost link is reconnected. One case also depends on wall-clock timing. I want a smaller set that still guards these guarantees without repeating them, so the suite is faster and easier to maintain.

Right now `keeps_one_link_across_reads` asserts that `simulator.client_count()` is 0 after construction and 1 after two `read_mode()` calls. The long test stops the simulator and expects a `libs7::exceptions::connection_failed` whose message starts with "Failed to connect to 127.0.0.1:<port>. ". It also expects that to happen in under 1500ms, then restarts the simulator and checks for mode 8 with a single client. That case is the only user of the exceptions header here. Its timing bound depends on the machine and is the kind of assertion that tends to be fragile. I suspect that the exact failure message for connection errors is already pinned in the `read_szl` tests through the scripted connection, but I still need to check that.

I'll drop both tests and the include they need. The one check I want to keep is that construction does not connect. That belongs at the top of `a_dropped_link_is_reconnected_within_the_same_read`, before its first read. That test should then still show that the first read opens a link and that a stop/start gets reconnected within a single read. I need to confirm that it still asserts the client count afterwards, so that "one link, not a new one per read" stays covered.